The package builder can pack an item's data only with zlib or bzip2. Setup payloads would shrink if items could also be packed with LZMA, which compresses better on most inputs. The builder should accept LZMA as a packing method and use it both when the user asks for it and when picking the smallest result. Each LZMA item must stay small enough in memory for setup.exe to unpack it, since the installer allocates the whole dictionary for every item it decodes.

Today PackItem writes the method byte and then calls CompressBzip2 for bzip2 and DeflateZlib for everything else. The format now has a third method, kMethodLzma. An LZMA item holds the method byte, five property bytes (lc/lp/pb and a u32 dictionary size), and then range-coded data closed by an end mark. The decoder refuses any dictionary above kLzmaDictionaryMost. I need an encoder that writes exactly that layout, and PackItem has to dispatch to it.

I'll use liblzma's legacy single-stream encoder, lzma_alone_encoder, with preset 9. Its output is the five properties, an 8-byte size field set to "unknown", and data that ends with the end mark. The item has no room for that size, so I erase the 8 bytes after kLzmaPropsSize and keep the rest. The preset's dictionary is far larger than most items need, and setup.exe allocates the full dictionary per item. So I shrink it to the smallest power of two, starting at 4096, that reaches the data size or kLzmaDictionaryMost, and I never let it grow past the preset's own value. The output buffer is the input size plus half of it plus 1024, which should be enough for incompressible data, though that bound probably deserves a check. If the encoder returns anything other than LZMA_STREAM_END, or the output is shorter than the header, I return an empty stream. liblzma may not exist on every build machine, so all of this sits behind SETUPKIT_LZMA_ENCODER, and a stub returns an empty result when it is off.

The job runner needs a kLzma case, and kSmallest has to try all three methods, keeping the first smallest in the order zlib, bzip2, LZMA. Tests should round-trip LZMA items to file and to memory, including empty and 100000-byte data. They should check that a truncated item reports SZ_ERROR_INPUT_EOF, that an oversized dictionary or unknown properties are refused before any allocation, and that method kMethodLzma + 1 is rejected as unknown.